In the GraphLayout test LabelsOfAWideFanStandOnTheirOwnEdges, the innermost loop that checks no other edge passes under a label uses an unbraced for with a nested unbraced if. That is easy to misread or break when editing. The same check is wanted in a clearer, braced form.

Right now, for each labelled edge e, the test builds a Box plate around the label from labelX, labelY, labelWidth and labelHeight. It then loops over every edge o in r.graph.edges. When o differs from e, it expects EdgeDistance(layout, o, plate) to be greater than 1 and reports the name, the edge and the label index on failure. The logic is correct, but the body hangs off a bare for and a bare if, three levels deep. Anyone who adds a second statement there, such as a debug print or another expectation, could quietly change what the loop covers.

I'll put braces on the loop and turn the condition into an early continue when o equals e. That matches the "if (l.label.empty()) continue;" guard just above it, so the style is consistent and the nesting is flatter. Behaviour has to stay exactly the same: the same edges get checked, with the same greater-than-1 bound and the same failure message. Nothing else needs to change, and no new test is needed.